The way Save ZIP Skin... builds its archive entries is locked inside the main window, so nothing else can produce the same archive. The fuzzer should be able to save a skin just as the editor does, then reopen it and check that the same files come back.

At the moment TMainForm::saveSkinToArchive builds the entry list itself. It copies archiveOnly indices as they lie, then the besideFolder files under their own paths, then the skin's files under archiveFolderAsWritten. A file-local helper, archiveEntryFor, decides per file what each entry is. An archive entry whose bytes are unchanged is copied. One whose bytes changed is rewritten, with the flag set only when entry >= 0. A folder file read as-is keeps its modified time and permissions. The fuzz target cannot use any of this because it is private to the form. I will move the whole list-building step, ordering included, into a free function beside readSkinFolder. Moving only the per-file helper would leave the ordering duplicated. The header then needs output/SkinWriter.h for ArchiveEntry, and the form just calls the function. The fuzz target should build the archive with set.archive as the base, reopen it with readSkinArchiveBytes, and confirm that the file count, paths and bytes all match.